The converter can only write its outputs beside each input. Users want to send every output into one chosen folder. That brings a new problem: inputs from different folders, or a .cube and a .3dl, can end up writing the same file. Each run should settle which input writes each output, tell the others which input that is using a readable path, and treat an output folder that is just the input's own folder, however written, as beside the input.

Today `OutputPathFor(input, cubrelMode)` always builds the output next to the input, and the run's written identities come from that path. So an output folder has nowhere to fit. I want an overload that takes `FileAccess` and the output folder. It falls back to the beside-input path when the folder is empty or is the input's own folder. Otherwise it puts the base name with .look or .lut into that folder. I decide "same folder" by comparing what `files.Identity` makes of a wildcard probe inside each folder, cut at the last slash. Comparing strings would miss different spellings, case or links.

Collisions need a rule. A rule of "first input wins" would be simplest, but it would change how things behave beside the inputs. There, a LUT file under its own extension has always yielded to a .look or .lut input, in whatever order they come, and to an earlier such LUT file. In an output folder, the first input in order writes. So `OutputOwners` groups the inputs by output identity and applies those rules. It returns, for each input, the index that owns its output. The flows then need an owner parameter so they can report the clash, and for that I want a people-facing path with no Z: drive and with forward slashes. A look that wraps a LUT written elsewhere must name the input by its absolute path. Tests should cover: the same folder written two ways still counts as beside; same-named inputs from two folders go to the first; a .cube beside a .lut yields whether it comes first or last; and two own-extension LUT files yield to the earlier one.